Text content in incoming SOAP messages can mix entity and character references, CDATA sections, comments, CR/LF line ends and plain white space. The serializer tests check these forms only for document members, and only with a local list of cases. We want every reader of messages to give the same text for each form: documents, RPC-encoded responses and fault strings alike. White space next to a comment or CDATA section is part of the value and must be kept. The tests should show this across all readers.

Today TextMembersKeepTheirWholeContent holds its own array of body/text pairs. Each body goes inside a Nome element read through soap::ReadDocument, and the test checks Item2::Nome. Those cases cover references, CDATA, comments, line ends, an empty CDATA and pure spaces. They never put white space beside a comment or a CDATA section. That is where a reader could wrongly treat the run as ignorable and drop it, for example "  <!--c-->3550308" or " <![CDATA[01001-000]]> ". No other reader is checked against these forms at all.

I'm moving the cases into a shared TextForms() table in the test helpers, as a TextForm struct with content and text. I'm also adding the white-space-around-comment/CDATA forms, so the serializer tests and the RPC client tests use one list. Keeping a separate list in each test file would let them drift apart. In this test I rename the loop's fields to content and text. I also send the same content as a faultstring through soap::ReadResponse for IPedidos/Listar and expect a soap::Error whose message is "SOAP fault: " plus the text. The RPC tests get the same cases through ReadRpcResponse for string members, a variant result and faults.

One edge case: when the text reads as empty (the empty CDATA), the fault message falls back to the faultcode, "s:Server" here. So the expectation picks the code instead. If no fault is thrown, ADD_FAILURE reports it. The readers themselves still need a look, probably the part that decides which white-space text nodes are significant, so that these new forms actually pass.